The account pages are registered and opened by string: every page name and every argument key ("email", "otp", "mode", "firstName", and so on) is typed out by hand in the registration, in the screenshot tool and in the recovery tests, which keep their own copy of the registration. A misspelled name or key fails quietly: the page doesn't open, or it opens with an empty address or the wrong mode. I want names and arguments defined once and shared by the code that opens a page and the code that builds it. The tests should use the real registration. Flows also need a simple way to open an account page by name.

Right now the registration function registers each account page under a QStringLiteral name. It decodes arguments with two local helpers. One is text(), which reads a key as a string. The other is otp(), which returns the "otp" entry as a QJsonValue if it converts and a null value if it doesn't. The profile-completion pages read four keys, the code pages read "otp" and "email", NewPasswordScreen reads "email", and ChangePasswordScreen reads "email" plus "mode" as an int. The screenshot code builds the same maps with the same literal keys. The recovery test has its own registerPages(), which decodes "otp" with a plain value<QJsonValue>() and no conversion check. That means the test already exercises slightly different decoding from the application.

The cause is that nothing ties the writer of a map to its reader. accounts/pages.h already has a ProfileCompletionArgs struct with a fromArgs that reads the four profile keys, so the pattern exists. I'll extend it. The header gets a struct for the code pages (otp held as QJsonValue without conversion, plus email), one for the phone reset page (email only) and one for the desktop password page (email and mode). Each gets toArgs and fromArgs, so the key strings live in one place. The factories in this file then call fromArgs instead of the local helpers, and text() and otp() go away along with the QJsonValue include. The page names move from literals to the constants in that namespace, which I alias as names. GooglRegisterScreen and ForegtPasswordScreen are spelled as before; the spelling is unclear, but they are lookup keys, so I keep them exactly as they are.

One alternative is a shared free-function decoder per key. Structs are better because the screenshot tool and the flows need the reverse direction too, and a struct with both toArgs and fromArgs keeps the pair symmetric. Making the page constructors take the structs directly would touch every page for little gain, so I stop at the factory.

Some edge cases matter. A missing or non-convertible "otp" still gives a null QJsonValue, which matches the old otp() helper. A missing "mode" reads as 0, and the struct defaults mode to 0, which the comment defines as the signed-in student's change. Recovery is 1, which I name as recoveryMode so callers don't write the bare number. The screenshot code's ChangePasswordArgs{email} therefore opens the change mode, as the old email-only map did.

I'm also adding a static open(name, args) to AccountsPages. It finds the Navigator through holders().service<Navigator>() and does nothing if none is registered. That lets flows open a page by name without carrying a navigator reference, so this file needs core/holder_registry.h. The call sites that should switch over to it still need a look.

In the recovery test, the hand-written registerPages() goes away. init() calls AccountsPages::registerAll with the test's navigator and a PaneTable, so each page opens the next through the real factories. The BusyButton include path changes to widgets/busy_button.h. tap() now finds the page's "nextButton", or "saveButton" on the phone reset page, and fails with QVERIFY if there is neither. The tests should pin down that the recovery chain carries the email and the numeric otp into the verification page and the email into the reset page. They should also check that ChangePasswordScreen receives mode 1 at the end of recovery. The screenshot tool should build its maps with toArgs rather than literals.